The main-window test for typed moves has a check that the focus stays on the comment box when the user clicks into it during the engine's reply. That check uses a zero-interval timer to move focus while the move box is disabled. It relies on the timer firing inside that window, so it can miss the moment or be flaky. The check should run at the exact moment the move box is switched off.

Right now the test starts a QTimer with a 0 ms interval. Its timeout handler calls comment->setFocus() only if typed is not enabled at that moment. Whether the handler ever sees typed disabled depends on the event loop turning while the reply runs. If the reply finishes first, the focus change never happens. The final QVERIFY that focusWidget() is the comment box then fails for reasons that have nothing to do with the behaviour under test. The timer is also never stopped, so it keeps firing through the rest of the test.

The file already has PaintWatch, an event filter that notes paints while a predicate holds. I will generalise it into EventWatch with a settable event type, defaulting to QEvent::Paint so the dropped-man paint check keeps working unchanged. For the focus case I install it on typed with type QEvent::EnabledChange. Its when callback moves focus to the comment box if typed is now disabled, and always returns true. That ties the simulated click to the exact enable-state change rather than to timing. Re-enabling after the reply also fires EnabledChange, but the isEnabled guard skips it. I remove the filter right after the typed move so that later code is not affected. The assertion stays as it is: ply 6 and focus left on the comment box.